When one simulation model steps another, for example the paddock list stepping its current paddock, a calculation error is wrapped twice. The reported detail then shows the inner wrapper's generic message rather than the real cause, such as "divisão por zero". The outermost error should still give the original cause as its first detail, so users can see what actually failed.

Today TSimObject::Calc catches whatever Calculate throws and builds an ESimCalculationException named after the class. It adds error.what() as a detail and the outputs as the description. If an inner model's Calc has already wrapped the failure, the outer Calc catches that ESimCalculationException. Its what() is only the inner's "Erro nos cálculos do objeto de simulação da classe …" text, so the real message is lost. My fix is to dynamic_cast the caught error to ESimCalculationException and, when it is one, copy every line of its Detalhe into the new wrapper. Any other exception keeps using what(). The root cause then stays first however deep the nesting goes. SimObjectClassName still names the outermost class. I am not flattening the inner description as well, so the outer OutputsStr is the one attached.

The test needs an outer object that owns a TSimFailing through CreateOwned and calls its Calc from Calculate. It should check that the class name is TSimOuter and that the first detail is "divisão por zero".